When the campaign validator reports a problem with a cell (an arrival off plain floor, an arrival next to a trigger, an unreachable spawn point, gem gate or exit, or a spawn placed too near an arrival), it gives the column and row in the map as it stands after the rings were wrapped around the grid. A map maker reading the message counts from the top-left of the grid they wrote, so every position is off by the width of the west and north rings. The messages should name cells as the author wrote them, so they can be found in the source without doing arithmetic.

Right now each validator message builds its position inline from the stored column and row. After add_rings runs, those coordinates are shifted: every west ring moves spots and items right by its width, and every north ring inserts rows at the top and moves them down. So a spawn the author placed at column 3 row 1 is reported at, say, column 5 row 2. The information to undo this is gone once the rings are applied, because the parser does not record how far the grid moved.

I keep the grid in ring coordinates, since reachability, the walk distances and is_trigger_cell all index into the full map, and changing that would be far more invasive. Instead MapSource gets running totals, ring_west and ring_north, which add_rings increases by w in the west and north branches. East and south rings do not move the origin, so they need no totals. In the validator I route every "column … row …" phrase through one small helper that subtracts these offsets, so the four messages stay consistent. Cells inside a ring come out negative, or past the grid's width or height. That seems acceptable and honest: a trigger in the west ring really is left of the written grid. The bounds check before the arrival tests still uses the full width and height, which is correct.

The ring parser test with a west ring of 2 and a north ring of 1 should assert the two totals, so that several rings on one side are summed. The campaign view test prints standing places as column and row too, so its failure text should subtract the same offsets and say "of the grid" to make clear which frame it means. While I am in that test, it seems reasonable to draw fewer places per map under the address sanitizer, because that run is there for memory checks and not for judging coverage.